The installer can only be run interactively: it always shows its window and takes no command-line arguments, so administrators cannot deploy the software with scripts or deployment tools. We want a silent mode that shows no window, prompt or web page and reports the result through the exit code. It should accept an install folder given on the command line, including Chinese names with spaces. It should be able to append the installation status to a log file and optionally start the installed program at the end. A help switch should explain these options. The interactive installer should pre-fill the folder when one is given.

Today WinMain ignores its command line completely. It loads DLLs from the system folder only, initializes OLE, moves into the installer's own folder, probes install-file faults, then creates the InstallerWindow and calls fill with an empty Text, so the folder box gets its default. Nothing can be automated, and a script has no way to learn whether the install worked, because the only output is the window's status log.

I'll parse GetCommandLineA into a structured command line early, right after initialize_ole, and branch on it. Help and the log file have to be handled before enter_own_folder. The help box must not wait on anything else. More subtly, a relative /LOG= path is something the administrator typed relative to their own current folder. Once SetCurrentDirectoryA switches to the installer's folder, that meaning is lost. So I resolve the log path with GetFullPathNameA first. If the result does not fit in MAX_PATH or the call fails, I fall back to the path as given rather than dropping it. An empty path stays empty, so no log is opened. The help text states the exit codes (0 success, 1 damaged installer, 2 install failed, 3 unrecognized arguments). It also says /D= must come last and may contain spaces without quotes, which matches how NSIS-style installers behave.

For /S I hand off to a separate unattended runner after probe_install_file_faults, so test fault probes still apply, and I exit with its code. The other way would be to drive the existing window hidden. That would risk flashing windows, message boxes, or the browser opening. A path that never creates the window is easier to guarantee. In interactive mode I keep the old tolerance: unknown switches are ignored, and /D= only fills the folder box. The window also gets the StatusLogFile through a new keep_status_log_in, so /LOG= works there too. That needs the header to include status_log_file.h and to store a copy as a member.

Edge cases include a log file that already exists, which must be appended to and not replaced. Others are a target folder with spaces and several missing levels, and lowercase /s. Argument splitting has to keep a quoted log path with spaces together, while still taking /D= raw to the end of the line.

The end-to-end tests should run whole built installers with /S and check several things. The exit code should be 0. No visible top-level window of the process should appear at any time. The log should contain the earlier content followed by the exact success lines. The files and shortcut should land in the given folder. Tests should also cover /RUN launching the program and the failure codes. RunningCopies moves into the shared whole-installation header so both test files can use it. Installation gains an optional arguments parameter so interactive runs can pass /D=.